The cluster-size view is a global, ClusterView, that every display reads implicitly. Tests have to set and reset that global, and code that computes wasted or allocated figures silently depends on hidden state. Callers should instead say which cluster size they mean, so results depend only on the arguments.

At present ClusterView is an extern int, set from the main window's cluster size box. ViewTreeWasted, ViewOwnWasted, OwnAllocated and TreeAllocated all read it behind the caller's back. The cluster view test therefore mutates the global, first to 0, then 7, then 8, and finally back to 0. Any code that computes a pie or a list row inherits whatever the window last chose. I'll remove the global and give each of these functions an int clusterView parameter, with the same meaning: 1..7 selects ClusterSizes[k], and anything else, 0 or 8 for example, falls back to the drive's own values. I'm not keeping a default argument that reads a global, because that would bring the hidden dependency back.

Every caller has to change along with these functions. MeasurementTexts, ShareOfParent, ViewedAmount and MakeSubfolderRow take the view as an argument. PieBuildSettingsOf copies it into the settings as ClusterView, so TPieBuilder reads Settings.ClusterView. The header comments here should point at ViewTreeWasted rather than at the global. The tests should pin down the values at 0, at 7, and at the out-of-range value 8. They should confirm that the stored record is unchanged, and that a node without a record still gives 0 allocated.